Sockets tell their owner about connects and closes with one integer that packs the socket id and the event together. Owners have to mask the event back out, and test failures print meaningless big numbers. I want each notice to carry the socket id and the event as separate, typed values. The event numbers must stay the same because traces show them.

Right now `CSSocket` calls `NotifyOwner((id_ << 16) | kNotifyClosed, this)` and the same way for `kNotifyConnected`. `CNetSocket::NotifyOwner` and `CDeviceLink::SocketNotified` recover the event with `code & 0xFFFF`. Nothing stops a caller from passing a bare event or a bare id, or from comparing a whole code against an event constant. The shift also ties the id range to what fits above 16 bits.

I could keep the int and add helper functions. A small struct holding `socketId` and a scoped event enum is cheaper, though. It gives a defaulted `operator==` so tests can compare whole notices directly. The enum keeps the values 10000 and 10001. The change touches `CSSocket` and `CNetSocket` (both `NotifyOwner` definitions), the `SocketOwner` interface and its comment, `CDeviceLink`, and the test owner. The queued lambda in `CNetSocket` captures the notice by value exactly as it captured the int, so the rule stays in place: Connected is delivered directly and Closed is queued.

The test owner should record each socket pointer together with its notice, and a `PrintTo` should make failures readable. A new test should have one owner hold both ends of a single connection and close them in the same loop turn. Each close must arrive under its own socket and id. Because the delivery order belongs to the event loop, the test sorts the two notices before comparing.